The home screen code for the HD layout has bare numbers and colours buried inside its build and layout routines. The dark background is written inline as an RGB colour, and the banner's page indicator size of 200 by 24 is repeated as loose literals in the frame calculation. Anyone tuning the look has to hunt through the functions to find them. These values should be named in one place near the other layout constants, with the screen looking and behaving exactly as it does today.

Right now buildHome sets the root view's background with an inline UIColor::colorWithRed(0.11, 0.12, 0.14, 1). layoutHome places the page control with the literal 200 written twice, once to centre it as (W - 200) / 2 and once in its size {200, 24}, at a y of bannerH - 30. The file already keeps its sizes at the top (kBannerHeight, kButtonWidth, kButtonHeight, kButtonGap), so these two stand out. They are also the same kind of cleanup under way in the other screens, which are gaining named frames and colours.

I'll add a const UIColor for the home background next to the existing constants and use it in buildHome. I'll also add a constexpr CGSize for the page control. In layoutHome the centring then reads from the size's width, and the size itself is passed whole, so the width can no longer drift between the two uses. The colour is const rather than constexpr because it comes from a factory call; this matches how the other screens declare their colours. I'm leaving the bannerH - 30 offset inline, since only the size is duplicated. The behaviour must not change. A layout test should check that the page control's frame is still centred horizontally, 200 wide and 24 tall, and that the root background keeps the same components.